Several source files each carry their own one-line private helper that only forwards to the platform layer. One helper passes an error number to platform::errorText, and others do the same under the names systemError or errnoText. Another passes a path to platform::nativePath under the name fileSystemName. These wrappers add nothing. They make a reader look up a local name to find out it is just the platform call, and the same thing ends up spelled three ways. The code should call the platform functions directly, with the same behaviour and the same messages. The include order also needs tidying where it is untidy.

In the move journal file, a local systemError(int) in the anonymous namespace returns platform::errorText(error) and does nothing else. Every failure path calls it: recoverMove, the several steps of MoveJournal::open, and both branches of flushIntents. Each one passes the result as the cause argument to withCause or to the thrown failure. The same wrapper is repeated word for word in the startup code and in the file-move code. The delivery code has errnoText doing the same job, plus fileSystemName wrapping platform::nativePath. None of these adds logic, so they are just indirection. Three names for one operation is the real problem: a reader has to check each copy to be sure they really match.

I am removing the wrappers rather than moving a single shared one into a common header. The platform layer already exposes errorText and nativePath with exactly the meaning needed, so another alias would only give a fourth name to learn. Calling platform::errorText directly also shows at each call site that the cause text comes from the platform layer. The remaining call to platform::nativePath in this file, the folder flush in open, already uses the platform name, so there is nothing to change there.

The edit is mechanical, and the main risk is missing a call site. Once the helper definitions are gone, the compiler will flag any leftover systemError, errnoText or fileSystemName as an unknown name, so nothing can slip through. Argument names stay as they are; for example, flushError in open still goes through unchanged. In the file-move code, one fail call grows past the line width once inlined and has to wrap. In the delivery code, the replaceFile and flushFolder calls need re-wrapping. While I am here, I will move QCoreApplication into the Qt include group and drop the stray blank line between algorithm and cerrno. That fixes the ordering without changing which headers are included.

No behaviour should change. Every message and every cause string must come out exactly as before, because the wrappers were pure forwarders. Existing tests that trigger journal-creation failures, move failures or checksum-file write failures, and compare the cause text, should pass unchanged. If a test checks that a failure's cause contains the platform error text for a known errno, for example a failed folder creation in MoveJournal::open, it would confirm that nothing drifted. Beyond a clean build and the existing suite, I don't see a need for new tests.